At the counter, entering a document goes code, Enter, next code. But after a code is found, the line is filled and the cursor jumps to the next line's code cell. To set a quantity, the user has to go back to the line by hand.

After any fill (one match, or a pick from the picker), the cursor should wait on that line's quantity. If the user types the next code straight away, it should still land on the next line. After picking several goods, Enter should step down their quantities.

Two smaller problems belong here too. A quantity that is not a number still shows the old amount. And long numbers and names are shown cut off in their columns.

Today the grid's Enter handling emits enterPressed and then always calls moveAfterEnter. The window's search, after filling a line, sets the cursor itself to the next line's code cell. For the grid not to undo that, moveAfterEnter compares currentLine() with the line Enter was pressed on and bails out if they differ. That guesses from the cursor position whether something else already moved it. It breaks as soon as the window wants the cursor to stay on the same line, at the quantity.

So I want an explicit signal instead of a guess. I'll add placeCursor(line, col): it sets the cell, marks fresh_ so the next typing replaces the text, and sets a placed_ flag. The Enter handler clears placed_ before emitting and only calls moveAfterEnter if nothing placed the cursor during the emit. With that, moveAfterEnter can drop the currentLine comparison and just require goods on the line.

I'll also make Enter on a quantity go to the next line's quantity when that line already has goods. That way, after a pick of several, the quantities can be walked down one by one. I guard this with line < Lines so the last line does not look past the grid.

Waiting at the quantity must not slow down the user who just scans code after code. placeCursor therefore sets awaitingQuantity_ when the target is the quantity column. In typeText, the first text after that is checked once: I use std::exchange so the flag is consumed either way. If that text has a printable character the quantity column would not accept, it is taken as the next code. The cursor moves to line + 1's code cell and the text is typed there. Digits go into the quantity as before.

Any real move clears the flag in currentChanged. placeCursor calls setCurrent first and sets the flag afterwards, so its own move does not wipe it. Backspace and Delete clear it too: a user editing the cell is not starting a new line. On the last line there is nowhere to go, so the text falls through to the normal path.

recomputeLine currently returns early when price or quantity do not parse, or when the discount is not an integer. That leaves a stale amount on screen, while the totals count nothing for the line. I'll always write the amount cell: lineAmount's result when the discount parsed, otherwise empty. This probably relies on lineAmount returning nothing for unparsable text, which I should confirm. An out-of-range amount already shows empty, and that stays.

setCell will widen a column when the new text does not fit. Number columns grow to fit fully; the name column grows to at most 320. The check is the horizontal advance plus 12 against the current column width, and it only ever widens, never shrinks below the laid-out width. I only do this for columns covered by cols_.widths.

On the window side, the one-match path, both picker paths and takeGoods must call placeCursor(line, quantity) instead of moving to the next code cell. The header needs the new method and the two flags.

Tests should pin down the following:
- After a single match, the cursor is on line 1's quantity, and Enter then reaches line 2's code.
- A letter typed at that point starts line 2.
- After a multi-pick, Enter steps down the quantities.
- A non-numeric quantity empties the amount.
- A long price widens its column.